A list window can only show its rows. Some windows need a short line under the list that gives one figure worked out from whatever is listed at the moment, for example how many listed rows need attention. That figure has to follow every change of search or filter. It must not hold up the list while it is counted. It should stay empty when the figure is zero, and the user should be able to select and copy it.

Today ListPage builds its list layout from an optional hint label and the list itself. `present` sets the query and emits `listShown`, and nothing else is updated after a reading. I'll let a declaration optionally carry a note: a function that turns the listed statement into a counting statement for the database's dialect, plus a text with %1. The page adds a selectable label under the list and refreshes it on `listShown`. I use the signal rather than calling from `present` so that every path that reads the list refreshes the note. The count runs through a TotalsWorker, the same background reader the page already uses for past values, so the list never waits on it. The worker is created lazily and kept.

Requests can overlap when filters change quickly, so each one gets an incremented `m_noteNumber`, and a reply whose number isn't current is dropped. An error shows its text. A count of zero clears the label. If there is no note, or the statement's select is still empty, nothing happens. The header needs the Note struct, the label accessor, and the members. A test should check that the label shows the formatted count after a reading, goes empty at zero, follows a new filter, and ignores a stale reply.